The header comment of the updater benchmark program leaves readers guessing. It does not say what happens when the program runs in a unit made with --flash, or roughly how long the whole program takes. Its DocUpdate description is also too vague to tell whether the two arms do comparable work. The comment should answer all three, so people running and reading the benchmarks know what to expect and can trust the comparison.

The header already explains that the program makes its own chips with the flash simulator of its build directory, so one plain fresh unit serves every pair, and that it refuses to run outside a unit. It is silent on units created with --flash. A reader would wonder whether such a unit's existing chip is used, conflicts, or is left alone. The behaviour I want documented is that the program replaces the unit's chip the same way, whatever kind it is. I also want to give a rough bound on the run time, well under two minutes, so nobody mistakes a long run for a hang. Both of these should still be checked against the setup code before I commit to the wording.

The DocUpdate paragraph only says "the updater's disk-on-chip path against dd reads/writes and cmp". I want it to spell out what that path does. It backs up the 8 partitions, then does a dd write and a read-back of each image, with no erase and no directory step. The baseline is dd reads, dd writes and cmp of the same bytes. That shows the arms are fair. The skip rule and the goal of ratio <= 1.3 stay as they are. This is a comment-only change, so there is nothing to test beyond keeping the description in step with the code.